The benchmark tool always runs the scan-and-read phase, once for each in-flight window given. There is no way to measure only the other parts, such as Refresh All or Reload Data, without also paying for the scans. I want a command-line switch, --no-scan, that skips the scans and the reading timed alongside them. That lets a run focus on the remaining measurements and finish faster. No empty scan summary should be printed when the switch is used.

Today `main` fills `windows` from the comma-separated in-flight option, and each entry gets at least 1 through `std::max`. The scan loop then runs once per window and records reads, scans and processor time into the arrays indexed by `w`. Afterwards it always prints the "game ini files read, rows scanned" line, then several series per window. Apart from the in-flight option, nothing controls whether this phase runs. The `--no-refresh` option already shows the pattern of leaving a phase out by name.

The simplest route is to add a `noScanOption` beside `noRefreshOption`, register it with `parser.addOptions`, and leave `windows` empty when it is set. Every per-window loop is driven by `windows.size()`, so an empty vector skips the scanning, the reading and their printed series with no extra checks. I prefer this to wrapping the whole block in a condition. The only output that does not depend on the loop is the summary `printf`, so I guard it with `!windows.empty()`. That also covers an in-flight value that parses to nothing. I still need to check that `scansCpu`, `reads` and the other arrays are sized from `windows` and that nothing later indexes them unconditionally. The settings-file read stays as it is.

A test should run with `--no-scan` and confirm three things: no "Reading, … in flight" series and no files/rows summary appear, the refresh measurements still run, and combining it with `--no-refresh` finishes cleanly.